When the system fails to create a control window, the program quietly carries on with a missing control. A form can then come up broken or half-empty with no explanation. Instead, the program should tell the user that a window could not be opened, give the system's reason, and exit.

Right now Control::Create calls CreateWindowExW and returns early if hwnd_ comes back null. That leaves the Control object without a window. Anything later that uses hwnd_ either does nothing or acts on a null handle. The form and picture class registrations, and the form's own window creation, ignore failure in the same way, and ~Form only tidies up its window if hwnd_ exists. I don't want to keep adding null checks everywhere. A control that cannot exist means the program cannot work, so I'm making one [[noreturn]] routine, CannotMakeWindow(error). It shows the SystemMessage for GetLastError in a message box with no owner and then calls std::exit.

I call GetLastError straight after the failing call, before anything else can overwrite it. Because the routine never returns, the SetPropW and SetWindowPos calls after it can assume hwnd_ is valid. For the same reason, ~Form can drop its guard on hwnd_. A test should force CreateWindowExW to fail, for example with an unregistered class name. It should check that the message appears and the process exits with status 1, not that it carries on with a null handle.